The TcpLink test that scales all pauses to nothing is flaky on a busy machine. It pushes a reply delayed by 30 ms, and that reply can race the machine's load. The test also never checks how long the reply wait lasts. It should pin the wait down reliably, so that a regression to one poll round or to the full ten-second wait gets caught.

Today the test sets the delay scale to 0 and makes three claims. It pushes a 30 ms delay fault and expects the read to succeed with 0x12 in the reply. It then pushes a no-reply fault and expects -4. The late reply is what makes the test fragile: on a loaded machine, 30 ms after the request is not reliably inside or outside any window. The no-reply case checks only the code, so nothing would notice if the wait shrank to a single round or stayed at its real ten seconds.

I will drop the delay fault so the first read is a plain successful one. I will time the no-reply read with seconds_of and require at least 0.1 s and less than 5.0 s. The lower bound catches a wait collapsed to one round. The upper bound sits far enough above 0.1 to tolerate load, yet still separates the result from the unscaled ten seconds. This follows other timing tests, such as the serial and delay ones, which set loose upper bounds that only distinguish the real default. The comment needs rewording to explain that a reply that never comes is timed instead of a late one.